Button numbers are read from names in more than one way, and the ways disagree. Record keys and page-tab keys take letter case loosely and refuse a leading zero, while the number taken from a component name is case-sensitive and reads "SpeedButton007" as button 7. The same text can therefore be a button in one place and no button in another. Every place that reads a "SpeedButton" or "PageTab" number should follow one rule: letter case aside, the number exactly as the keys spell it, with no leading zero.

Today this file has two parsers. KeyNumber, local to the file, compares the "SpeedButton" prefix with SameName, refuses more than 9 digits or a leading zero, and returns -1 for anything else. NumberFromName compares the prefix case-sensitively, accepts leading zeros, and returns 0 on failure. PageTabNumber in another file is a copy of KeyNumber with a different prefix. So a name like "speedbutton3" gives 0 here but 3 as a record key, and "SpeedButton007" gives 7 here but -1 as a key, which is exactly the other-key case the comments warn about.

I will lift KeyNumber's body into one exported NumberedKey(key, prefix) and declare it in the header. KeyNumber and PageTabNumber become one-line wrappers around it. NumberFromName keeps its "0 when none" contract by returning std::max(0, NumberedKey(name, kKeyPrefix)), so callers that test for 0 need no change. I could instead make callers handle -1, but that touches every caller for no gain. "SpeedButton0" still reads as 0, the same as failure, just as it does now. I need to check that <algorithm> is included for std::max.

The behaviour changes are deliberate. NumberFromName now accepts any letter case in the prefix and refuses leading zeros; it refused more than 9 digits already. Callers of NumberFromName still need a look in case any relied on the old case-sensitive reading. Tests for NumberedKey should cover mixed-case prefixes, a leading zero, a lone "0", ten digits, an empty suffix, and non-digit characters. Tests for NumberFromName should check that it returns 0 wherever NumberedKey returns -1.